Reading a guest's layout from a disk image trusts the fields inside it. Guest bytes are as untrusted as the datastore's, yet a crafted or corrupted image that keeps a valid signature (MBR, ext, NTFS, GPT, LVM label, swap) while filling the other fields with nonsense can report a guest length or witness ranges past the readable end. It can also report more witnesses than the caller asked for. Whatever a guest image contains, the reported length, witness offsets, witness sizes and witness count must stay inside the given reach and limits. Checking a witness must read only its own bytes.

The layout reader looks for known signatures and then follows the fields around them. It reads MBR partition entries, including type, start sector and sector count. For ext it reads the superblock at 1024 past the partition start, with the magic at 0x38 and the log block size, blocks per group, first data block and block count fields. For NTFS it reads the boot sector's bytes per sector, sectors per cluster and the MFT cluster numbers, then looks for a FILE record. It also handles the GPT header, the LVM label with its CRC-checked header, and the swap header. Each of these yields a length or a set of witnesses. The existing tests use well-formed images, such as the swap and physical-volume case, so they never put bad values into those fields.

Any of those fields can be garbage once the signature matches. A log block size can push a shift far out of range. A block count times a block size can overflow or go past the disk. A partition start plus its length can point past the end, and an MFT cluster can land anywhere. The result is a length or witness range that nobody clamped against the reach the caller passed in, or a witness list that keeps growing.

I could write per-format validation for each field, but it would be easy to miss one, and every new format would need its own. I prefer to bound what the reader hands back, since that is the promise callers actually depend on. The length never exceeds reach. A witness lies within [0, reach] and holds at most kWitnessBytes. The list is capped by the limit argument (64 here). Parsing arithmetic that takes guest fields still needs checking for overflow before that final comparison, because a wrapped value could slip under the bound. I need to walk through each format's parser for this. witness_holds also needs a look, to be sure it never reads more than w.bytes from the buffer it is given.

There are edge cases to cover. The reach can sit well below the disk size while the reader still serves bytes past it, so anything clamped to the disk instead of the reach would still be wrong. Partitions appear both at offset 0 and at sector 32. The partition type cycles through Linux, NTFS, the GPT protective type and LVM, so each parser runs with a partition table that disagrees with it. The LVM case needs a correct header CRC, or the parser would stop before reading the fields I want to stress. The NTFS case drops a FILE marker at a random cluster so the record walk actually runs.

The test pins all of this down with a deterministic xorshift generator over 3000 rounds on a 4 MiB disk. In each round it randomizes the first 80 KiB, places signatures for one of five formats, and randomizes the reach by up to 2 MiB below the disk end. It asserts that the length is within reach, that the witness count is within the limit, and that each witness's offset, end and byte count are in range. It also calls witness_holds on a buffer of exactly w.bytes random bytes, so a sanitizer build would catch an over-read.

A test that never found anything would pass trivially, so it counts witnesses plus non-zero lengths across all rounds and requires that count to be above zero. That shows the signatures were recognised at least sometimes and the bounds were really exercised.